Two UI files each define a private constant called kNameBoxRead, with different values: 78 for the network name box on the privacy page and 32 for the device name box in the add-device dialog. The shared name hides which box each limit is for. Each constant should say which name box it applies to, with no change in behaviour.

Today PrivacyPage::applyName reads name_->text() cut to kNameBoxRead, which is 78 here, before applying it to the local device or to all devices. AddDeviceDialog::limitName uses a constant with the same name set to 32. Its comment explains that 32 is one past the longest device name allowed. Both constants live in anonymous namespaces, so nothing clashes. The trouble is for readers: a search for kNameBoxRead finds two different limits for two different names. Renaming this one to kNetworkNameBoxRead ties it to the network name. The comment becomes "network name box" too. The value, 78, stays the same.

I keep the two separate rather than moving them into one shared header, because they limit different things and have no reason to stay in step. The dialog's constant becomes kDeviceNameBoxRead. I still need to search the project for any remaining kNameBoxRead. Behaviour does not change, so existing tests of the cut-off lengths should pass unchanged. They are worth running to confirm this.